Startup is slowed because the font configuration is read only after the application object exists. The main program is getting a head start on that reading, and the window-timing probe has to match. Its calculator window, used by "keys" and "startup vorbento", must start exactly as the real program does. Its other windows must still start like a plain Qt program, so the comparison stays fair.

Today the probe's main builds the QApplication first, then applies the application style, then reads the mode from argv[1] and dispatches to startup(argv[2]) or keys(). The real program's main is gaining a FontPreload that it creates just before QApplication and waits on right after. It does this so the font configuration gets read ahead, while the application object is being built. If the probe doesn't do the same, its numbers for the calculator window no longer match what users see.

So I move the mode read ahead of QApplication and hold the preload in a std::optional. I only emplace it when the mode is "keys", or when argc > 2 and argv[2] is "vorbento". After building QApplication I wait on it if it is engaged, and only then apply the style. That keeps the same order as the program: preload, application, wait, style. I don't preload always, because then "floor", "empty" and "fonts" would stop being plain Qt baselines.

The argc check keeps argv[2] from being read out of range. A test should confirm that only those two paths create the preload.